Closing the last main window leaves any stopped run's files still being converted with nothing waiting for them, and kept runs carry on writing with no window left to stop them. Quitting should stop every run and then wait until every file already in flight has finished before the process ends.

Today RunKeeper::adopt keeps a model only while isConverting() is true, and frees it when isConvertingChanged reports false. That signal fires when a run ends or is stopped, yet a stopped run's workers can still be converting the files they already picked up. So the keeper drops the model, and the process may finish, while workers still hold its run. The view model is gaining hasWorkersInFlight() and a workersFinished signal. The keeper should keep a model while either isConverting() or hasWorkersInFlight() is true, and let it go on workersFinished instead of isConvertingChanged. Because a kept model starts no new run, the model is no longer converting once its workers finish.

Quit also needs a way to stop kept runs. I will add stopAll(), which calls cancelConversion on each direct child model that is still converting. WindowManager calls it when the last window closes, and MainWindow hands a model to the keeper under the same condition that adopt checks. Tests should cover three cases. A model whose run was stopped with workers still busy must be kept until workersFinished. A model that is idle and has no workers must be deleted at once. allRunsEnded must fire only after the last worker reports, even after stopAll.